Two kinds of valid VHDL design fail to elaborate today. In the first, a port, signal, instance label or clock is named with a word the Verilog reader treats as a keyword, such as posedge, initial, input, output, reg, wire, tri or task. In the second, a design uses ieee.std_logic_unsigned and compares two vectors with "=" or "/=", and the engine calls the comparison ambiguous. Both should elaborate and behave correctly. The names should stay as written, so the ports can still be found and driven by name. The tests that cover VHDL elaboration should hold both cases.

The VHDL path runs the external engine in two steps. It analyses each library's files with "-a --std=... -fsynopsys", then synthesises each job with "--synth ... --out=verilog". The Verilog text it writes is read back by our own elaboration engine. Two separate problems break valid designs along this path, and I want a test for each next to the existing elaboration tests.

The first problem is names. VHDL reserves its own words, but nothing stops a designer from calling a port "posedge" or "input", or a signal "reg", "wire" or "tri". The same goes for an instance label "task" or a clock "posedge". The engine writes these names into its Verilog output unchanged, so the reader sees keywords where it expects identifiers. The fix belongs in the code that post-processes the engine's output, which already rewrites memory init lines. There I escape any word that is a Verilog-only keyword unless it is the engine's own keyword at that spot. I decide that from the engine's fixed layout: the indent, the header, "@(" or "or" before posedge/negedge, ":" after default, and direction words before wire/reg/signed. A blanket rename is worse, because it would change the port names users look up.

The test for this has to touch every place a name appears. That means entity ports (posedge, initial, input, output), a signal reg, signals wire and tri in the parent, an instance labelled task, a case statement assigning tri, and posedge used as the clock inside rising_edge. I check that FindPortBus finds "input" and "output", that FindInstance finds "task", and that the stage netlist has a port "posedge". Finding the names proves they survive unchanged.

Finding names is not enough, so the test also evaluates the circuit. On the leaf, with initial low, input 0xA and one clock edge, output should read 0xA. On the top, sel = 1 picks "not input", so input 0x6 should give output 0x9. That path is combinational and needs no clock. It still exercises the case statement and the escaped tri.

The second problem is std_logic_unsigned. Its explicit "=" and "/=" on std_logic_vector have the same profile as the implicit operators. Without "-fexplicit" the engine reports the call as ambiguous, while the kit's own analysis lets the explicit operator win. I add "-fexplicit" to both the analyse and the synth argument lists. Adding it to only one would let the two steps disagree about visibility. I also update the comment on Analyse to say why the flag is there. This test needs the standard library tree analysed first, because std_logic_unsigned comes from it. So it calls vhdl_test::AnalyzeStandardLibraryTree("1993", 0) and asserts success before elaborating.

For the comparison test, a small entity drives "same" and "differ" from conditional assignments using a = b and a /= b. With a and b both 5, same is 1 and differ is 0. With b changed to 6, the values swap. Both tests print Reported() when elaboration returns null, so a failure shows the engine's message instead of a bare null.

Two risks remain. The keyword rules depend on the engine's output layout, so a future engine version could break them. And "-fexplicit" probably changes resolution for other designs that overload operators, which the existing tests should catch.